When a model asks for sample times and the LSODA integrator takes a step that runs past the end of a call, the samples that fall inside that step but after the requested time get taken during that call. They hold the state computed with the inputs of that call. The call that actually reaches those times never takes them again, so a host that changes an input between calls gets samples with stale values. Each sample should be taken exactly once, at its own time, by the call whose interval contains it.

Today the sampling protocol answers sample-time requests wherever the integrator has a solution. That includes the interpolant of a step that has gone past tout. With no maximum step on x' = -x, the step that crosses 1 reaches well beyond it: common_.tn ends up past 1.01. So samples after 1 are probably already being taken in the first call. In the driver-level case the sample at 0.51 came out as 0.6004956 when it should have been 0.6104457, because it was taken before the host switched its input. The cause is that the sample loop is bounded by the step's reach instead of by the call's end. The fix is to stop at tout and leave the later sample times pending for the next call.

The next call can arrive in two ways, and both have to work. With istate 2 it continues the same step, so it must pick up the pending samples between the old tout and the new one. It may serve them from the step it already has. With istate 1 it restarts fresh at 1, so the pending request has to survive the restart rather than be lost or duplicated. A sample exactly at tout belongs to the call that ends there. That makes the bound inclusive, which matches the count of due samples with time at or below the end.

I'm putting a test at the integrator level here, alongside the driver and instance tests elsewhere. The rhs pushes a (t, y) pair whenever RequestSampleTime accepts the next multiple of 0.01. The test checks several things. The first call to 1 must really overshoot, with tn greater than 1.01, so the case is meaningful. After that call the sample count must equal those due up to 1. After the second call to 2 the count must equal those due up to 2. Each sample's time must be exactly 0.01·(k+1), with a value near e^-t. I loop over secondIstate 2 and 1 under SCOPED_TRACE. The samples vector is static because the rhs lambda captures nothing, and it is cleared for each case.

Tolerances of 1e-9 keep the interpolant within 1e-7 of the closed form. I add the utility include for std::pair.